When mendora-cli cannot scan a file, it prints one generic "invalid file" complaint and always exits with the same status. The user cannot tell a missing file from a directory, an unreadable file or an empty one. Each case should get its own message and its own exit status. Separately, any text the CLI prints to the terminal should show control characters as visible escapes rather than letting them through raw.

Today runScan collects an open-error string from scanFile. On refusal it prints that string, if there is one, next to the path, then prints kInvalidFileMessage and returns kExitRefused in every case. A script has nothing to branch on. scanFile now fills a ScanRefusal that carries an OpenFailure, so I want one helper in the terminal code that takes the path and the refusal and does two things. It prints a single "mendora-cli: " line built from openFailureMessage, with the path decoded from local 8-bit. It then maps Missing, Directory, NoPermission and Empty to the new exit constants 10 to 13, and anything else falls back to kExitRefused. Putting this in the terminal code keeps the message wording and the exit-status mapping together, instead of spreading them across the commands.

The message goes out through printLine. printLine currently writes the text unchanged. Wrapping it in visibleText makes every line that goes through it show control characters as visible escapes, and that includes a path that arrives straight from the user. Tests should cover the exit status for each refusal reason, and should check that a control character in a printed path is escaped.